Large CDATA sections, such as a 100 MB cipher value, should load quickly, and the loaded document must be exactly what the parser would produce for any other section. Today the tests only check that big text and CDATA load. They do not pin the harder cases: section-looking text inside comments and processing instructions, carriage returns, multi-byte characters, several sections in one element, and error line numbers that come after a large section. The tests' own 100 MB generator and the 20 MB element-content load are also slow. The wanted outcome is fast test setup and tests that hold large sections to ordinary parser behaviour.

Loading is moving to a text source that can lift large CDATA sections out of the stream the parser reads. The parser then sees an empty section at that spot. The SAX CDATA callback takes the lifted text back by delivered offset and adds the section's line count to the input's line. That is faster for cipher values, but it is a second reading of the syntax beside libxml2's own. This file is where I pin down that the result is indistinguishable. At present the large-document tests check that a text or CDATA section above ten megabytes loads, that a 20 MB document of many small elements loads, and that a 100 MB cipher value loads in under 5000 ms. Nothing checks the section's context.

`CipherText` builds its string one character at a time, with a modulo on each index to place the newline and pick the letter. At 100 MB that is a noticeable part of a test that has a timing bound. I will build one line of 76 alphabet characters plus a newline, reserve the size, append the line until the text is long enough, and resize to the exact length. The content changes after the first line, but no test depends on particular letters, only on sizes and on the text coming back unchanged.

In the ten-megabyte test I drop the 20 MB element-content document with many small `single` elements. It has no large section, so it says nothing about the new path, and it costs time. Large text inside an element is still covered by the section checks above it in that test.

The new test runs a table of documents with `SetNormalizeData(false)`, so whitespace collapsing cannot hide differences. For each document it collects, per child of the root, either `GetText` for elements or `NodeValue` otherwise. The cases are these. Two sections separated by an empty element must give the plain text, an empty string and the plain text again. This checks that each lifted section is handed back at its own place and in order. A section inside a comment, or inside a processing instruction's data, must stay literal, delimiters included, and a real section after it must still be read. A lifter that scans only for `<![CDATA[` would wrongly take the commented one. A lone comment holding section text checks the same thing with no real section following. A carriage return inside a section must come back as a line feed, since libxml2 normalizes line ends before CDATA reaches SAX and lifted text has to do the same. A long run of Cyrillic characters checks that multi-byte UTF-8 comes back intact, which matters if the lifter splits reads at buffer boundaries.

Errors matter too. With raising on, a document whose mismatched tag follows a large section must throw `EXpParserError`, and `GetLine` must be 3 plus the number of newlines in the section. That pins the line adjustment in the callback. Without it the parser would report a line as if the section were empty.

Outside this file, the text source needs to match comments, PIs and CR handling exactly as tested, and the callback must only act on the outer context. I compare the collected values with a plain equality inside `EXPECT_TRUE` and print only the first 40 bytes of the failing document. That keeps failure messages readable instead of dumping 100 KB sections.